Batch plotting works today by pretending to be a user: it sets the plot menu and checkboxes on the main window, presses the 2D or 3D button and then picks the drawn plot out of the recorded plot windows. That ties the batch tool to widget names and window numbering. It also keeps plotting out of the step-request model that import, grouping and normalization already share. I want a plot to be a request like those steps: kind, 2D or 3D, groups and legend, serializable to JSON. Batch runs should carry it out directly and save the result. Refusals should read "Cannot plot: …".

Right now `run_plot` checks `currStep != 4` itself and checks the requested group numbers against `record().v.size()` itself. It writes `popupmenu_plotSelection`, the group-all/a/b checkboxes and popups, and forces `checkbox_show_legend` to 1. Then it presses `button_2d_plot` or `button_3d_plot` and waits for window number `plotFigure.size() + 1` in the `RecordingPlotHost` to show something. Every part of that is GUI plumbing. `plot_now` also reaches back into the figure for the plot kind and the legend flag. So there is no way to say "draw this plot" without the widgets set first.

I'll give plotting the same shape as the other steps. A `PlotRequest` carries kind, threeD, groups and legend, and serializes to JSON as `{"dimension":"3d","groups":[3,1],"kind":"overlap","legend":false}`. `plot_now` takes that request and an optional out-pointer that receives the `PlotDescription` as shown. `plot_button` then reads the menu and the legend checkbox, and turns an unknown kind into a reported failure before it calls `plot_now`. That check used to be a throw inside `plot_now`. The batch side collapses to `session.step` calling a `draw_plot` entry point and saving whatever it fills in. The step-4 check and the group-range check should move into that step, so their wording gets the "Cannot plot: " prefix. The batch refusal tests need those new texts. The direct `plot_now` test needs the new signature.

One thing to watch is the legend. Batch used to force it on, and the request I build there sets only kind, dimension and groups. So I need the default in `PlotRequest`, or in `draw_plot`, to keep the legend on, or batch plots lose it. The steps test should pin the JSON text and the round trip. The batch tests should keep covering the out-of-range group, the missing grouping and the unwritable output path.